Every accepted connection waits on a reverse name lookup before it is served. That is about 11 µs against the hosts file, but with a slow or unreachable name server the whole accept loop stalls, and every client queued behind it waits too. The cached name also covers only the last host, and names longer than 21 characters quietly turn into the bare address. The "Connected to …" line should never hold up serving a client. Full host names should show whenever they exist, and names should be remembered for more than one host.

Today `deliver_id` keeps a single `name_cache_t` holding one host, a fixed 22-byte name buffer and a time stamp. `client_name` calls `net::peer_name` whenever the host changes, the buffer is empty, or ten seconds have passed. `peer_name` runs `getnameinfo` on the accepting thread and falls back to the numeric form when no name is found or the name does not fit. The lookup therefore sits directly between `accept_next` and `serve_client`. Two clients that take turns connecting defeat the cache every time, and a name server that never answers blocks every later connection for as long as the resolver waits.

I want the naming in its own piece, a `ClientNames` object in the delivery layer whose `name_of(peer)` returns a `std::string`. I also want the net layer to stop mixing two jobs in one call. `numeric_host` is an instant `inet_ntop`. `host_name` is the slow lookup, with `NI_NAMEREQD`, so "no name" is reported as false rather than dressed up as an address. With that split, `ClientNames` can answer with the address straight away while the real name is still unknown, and keep names per host without a length cap. `kClientNameSize` and the old cache go away.

The other callers of `peer_name` need a look. The test tool's `main` only logs and can use `numeric_host`. The connected-pair test can then expect exactly "127.0.0.1" instead of accepting either form. Tests for `ClientNames` will probably have to wait for a name to appear. The two `eventually` helpers are currently defined in separate test files, so they should move into one shared support header. The tests should check that `name_of` returns promptly, and that it falls back to the address when no name exists.